The test DelegateMayReleaseTheProcessWhileOutputIsDelivered in the LocalProcessTest suite is flaky on loaded machines. Its child separates two outputs only by a short sleep, so both can arrive in one read and the expected "a" is lost. The test should pass reliably whatever the machine load.

The test starts /bin/sh with "printf a; sleep 0.1; printf b". The recorder's onReceive resets the owning unique_ptr on the first delivery, and the test expects recorder.received to equal "a". That only works if "a" comes in a read of its own. If the process or event loop is descheduled for more than the 0.1 second gap, "b" is already in the pipe and both bytes come in one chunk. Then received is "ab" and the test fails.

Making the sleep longer would only shrink the window. It would not close it. Making the child block on "read line" removes timing from the test. The test never writes to the child's stdin, so "b" is never printed while the delegate runs. The process is released after "a", and presumably the child then sees EOF or gets killed. The test still has to pin down that exactly "a" is delivered and that nothing more arrives during the later runFor(300ms). I'll add a comment giving the reason.